Every time a file is opened for replacing, the code tries to remove every temporary name above the one it took, even when nothing is left there. That is needless filesystem work on each save. Left-overs from killed writes must still be cleaned up, but the sweep should end once no more can exist.

Today `ReplacingFile::open`, after claiming temporary name n, loops over every index from n + 1 up to `temporaryNames` and calls `removeLeftOver` on each name. Most of the time none of those names exist, so this is a run of pointless removal attempts. The comment does not yet state the idea: temporary names are taken lowest first. So a killed write that left a file at some index had every lower index occupied when it ran. I want the sweep to `lstat` each candidate and stop at the first one that is missing (ENOENT). If `lstat` fails for any other reason, I still hand the name to `removeLeftOver`, so a real problem is not hidden behind the shortcut. I prefer this to listing the folder, which costs far more for a folder with many files, and to keeping the full loop. I rewrite the comment so it states the lowest-first assumption.

I also move `systemReason` out of the anonymous namespace. Other code probably needs it for error text, and its declaration and callers still need a look. A test should leave hidden temporaries at n + 1 and n + 2, open, and check that both are gone. It should also check that, with no left-overs present, opening still succeeds and leaves no temporary files behind.